Some rate-limit and throttling messages are not recognised as notices because they rely on words such as "second", "away" and "reached" (for example "limit reached", "please wait a second", "try again a few minutes away"). Messages worded that way should be recognised as notices too.

The recognition tables register a fixed vocabulary under t.noticeWords, alongside separate sets for weekdays and filler words. That vocabulary already covers "exceeded", "limit", "quota", "wait", "again", "busy", "rate" and similar. Phrasings built around "reached", "second" or "away" get no notice-word hit from those three words, so such messages probably score lower as notices than they should. The simplest fix is to extend the existing list rather than add a new category or special-case logic. The recognition machinery downstream already consumes noticeWords, so nothing else should need to change.

The risk is that "second" and "away" are common outside notices: "second" can be an ordinal or part of a time unit. I still need to check how the recognition code weighs notice words against time units and numbers, so these don't cause false positives. A test should confirm that "limit reached" and "please wait a second" are recognised as notices, and that a plain time or date string is not.